This header mixes two kinds of declaration: the run's sequencing and echo/forecast output, and a set of file housekeeping routines. The housekeeping covers deleting earlier outputs, copying the final model, writing the residual file, and the protect, suppress and mute deletions. Code that needs only the housekeeping has to pull in the whole header. I want the housekeeping declared in its own place, with no change in behaviour.

Right now this header declares INITIAM, which deletes the outputs earlier runs left for the output series. Under the results-step heading it also declares delete_input_model_files, copy_final_model, delete_setup_leftovers, write_residual_file, protect_files, suppress_reports and mute_deletions. These sit next to PARAMOUT, HISTFORE, MAKESCA and next_origin, which are about producing the run's output rather than managing files. That coupling is the need: a caller that only cleans up or copies files gets the echo-file enums and forecast writers as well. I'm moving these declarations into a dedicated housekeeping header. At least one translation unit will include it through "run/result_housekeeping.h". I'm not wrapping them behind something new, because the signatures and their comments should carry over unchanged. Only where they are declared changes.

I'm keeping copy_lite_model here. It stays declared next to HISTFORE, and I'm leaving its placement alone for now. Every caller of the moved functions has to include the new header, so I still need to check the full set of users, not just the file I already know about. The definitions probably move alongside the declarations, so I'll check each one still compiles under namespace qbx. Signatures such as write_residual_file(FVec<const double>, int32_t) must keep their exact form. A build across all callers plus the existing end-to-end output checks should confirm that the deleted and copied files are unchanged.